On the match page, the stream source tiles show no sign of whether a link works. The source health checker only runs in the home page's source picker. Tiles should show a short per-link status such as "Checking", a latency, an error code or "Not checked". The check should respect the user's player choice and their setting to turn checks off. That way people can see which source to try before clicking.

Today SourceHealthBoard exposes per-link maps with state, detail and needsHelp, and callers choose between start() and showUnchecked(). A second caller, the match detail page, now needs the same choice: read the user's preferences and either check with their external player or mark everything unchecked. Rather than copying that branching into each page, I'll put one helper on the board, startWithPreferences. It starts checks when enabled(preferences) holds, using ExternalPlayerPrefs::load. Otherwise it shows count-many unchecked entries. The page falls back to showUnchecked when it has no services.

The tiles need display text as well, and QML shouldn't rebuild it. So each map gets a label: "Checking" while checking, "Not checked" for unchecked, and otherwise the detail string. The detail string probably holds things like a latency or an HTTP code. The page hands health.value(i) per tile, so a short statuses list yields an empty variant. A test should pin down the label for each state, and check that checks being disabled yields all-unchecked statuses matching the link count.